The locale test for gear values cannot run on Windows, because it asks for a Unix-named Czech locale. Windows builds also print long doubles with the desktop's comma. The gear field must show a dot on every platform, and the test must prove it there.

NumbersIgnoreTheProcessLocale switches the process to "cs_CZ.UTF-8" and asserts that FormatGearValue still writes " 640.000000" and that parsing accepts a dot. Windows has no locale by that name, so the assertion fails before the check is reached. Worse, libstdc++ on Windows probably prints long double through the C library, so to_chars can emit the locale's comma. I pick the locale name per platform, using "Czech_Czechia.1250" under _WIN32. In FormatGearValue I replace the first occurrence of localeconv()->decimal_point with "." when that point is non-empty and not already a dot. This fixes the output at one place instead of juggling the global locale.

The test now also asserts that decimal_point really is ",". If setlocale succeeds but leaves a dot, the test would pass without testing anything. Other Windows-only fixes, such as port naming and cfg open flags, are needed for the build but are separate work.